Slot claiming for mailboxes lives inside the MBOX and CRTE command handlers. That covers finding the slot that holds a name, creating a mailbox into a free or reused slot, and loading a shared-root mailbox on demand in cluster mode. It can only be exercised through a client connection and the global settings, so the rules that keep two clients from taking one slot or making one directory twice cannot be tested on their own. I want this logic to be a self-contained engine-level piece that the handlers call, with the same answers to clients, so it can be tested directly.

Today the command file owns a global mutex, g_claimlock, and two helpers. claim_slot creates a mailbox: under the lock it rechecks that the directory does not exist. It then looks for a slot in use that still holds the name, falling back to the first slot not in use. It locks that slot, makes the directory with mboxdir_create, and either refreshes or loads the slot. claim_ondemand loads a shared-root mailbox for CLUSTER. It unparks a slot that already holds the name, or loads the first free slot that is not pending. It sets the foreign flag from rendezvous_first, except for "common", and links the slot to slot 0 when that slot holds "common". process_mbox also has its own inline loop. That loop marks a pending slot of the same name as wanted, locks the matching slot, and unparks it if it is parked.

All of this reads g_settings directly and is interleaved with replies and logging. That is why it can't be reached without a connection. I'll move the three operations, find, create and on-demand load, together with the claim lock into an engine unit. Each one returns a single result enum. The message quota comes in as an argument, and so does the cluster membership for on-demand: the cluster list and this daemon's identity go in a small value passed by the caller. That way the engine needs neither the server settings nor the rendezvous header, and the command file can drop its include of rendezvous.h. A mutex owned by the engine keeps the lock covering both create and on-demand. If I left it in the handler file, any other caller would bypass it.

Finding needs to report more than a slot. The handler logs an on-demand line when a parked slot was unparked, so find gives that back through an out flag rather than logging itself. It also has to tell "busy" apart from "no slot holds this name". In process_mbox only the second case may fall through to on-demand loading, and only when cluster is set and loaderdone() holds. A busy result from either find or on-demand then goes to one shared refusal path. That path sends the same MailboxBusy log and kBusy refusal the two separate branches give now. Any other result ends in MailboxError as before.

One enum now serves all three operations, so the CRTE switch gains a notfound case that creation never produces. I'll note that next to it so the switch stays exhaustive. The delayed CRTE path after the loader finishes only checks for ready and keeps answering kDelayedFailed otherwise.

The edge cases worth keeping exact are these. The name of a slot not yet in use is only read when it is pending, for the wanted mark. That mark must still be set even though find then reports notfound. A lock refused on a slot that already holds the name counts as busy, but a refused lock on an empty slot counts as noslot. An MBOXDIR_EXISTS from mboxdir_create becomes exists and unlocks the slot. "common" is never marked foreign.

For tests, the timer test has a ForeignHolder that holds a slot's lock from another thread, since the lock refuses its own holder. Claim tests need the same helper, so I'll move it into the shared test support and have the timer test use it from there. The tests should pin down several things. Two concurrent creates of one name give one ready and one exists. A create whose directory was removed reuses the slot still holding the name. A lock held elsewhere yields busy from find and create. A pending slot gets marked wanted and find reports notfound. On-demand sets foreign according to the site passed in and never for "common".